When the MQTT publisher connects over TLS and the broker's certificate does not check out against the configured CA file, the log carries only libmosquitto's generic TLS error text, with no hint of the actual cause. Users setting up mqtts cannot tell a wrong CA file from another TLS problem. The log should give the library's own reason. There is also no test showing that a broker certificate from an untrusted signer is refused, logged once, and retried, or that the right CA file connects cleanly. Both need covering against a real broker.

Today, when a connect or loop call fails with MOSQ_ERR_TLS, MOSQ_ERR_TLS_HANDSHAKE or MOSQ_ERR_OCSP, MosquittoTransport::statusOf returns a TransportError::Tls status whose text is just mosquitto_strerror(rc). That string is a fixed description of the error code. The useful detail, such as a failed certificate check, is something libmosquitto only emits through its log callback, and the transport never registers one. So the detail is lost.

I want to register a log callback in configure, beside the connect, disconnect and publish callbacks, and keep the text of the latest MOSQ_LOG_ERR message in a member. statusOf then prefers that text for the TLS cases and falls back to mosquitto_strerror when nothing was logged. I considered mapping OpenSSL errors myself, but the library already formats them, and taking its own message keeps the transport thin. The stored text must be cleared in open, so a reason from an earlier attempt never gets attached to a later failure. The text can carry peer-derived content from the certificate, so I'll cap it, at 300 characters, before it reaches the log. I use only error-level messages. Lower levels are chatter that would overwrite the real reason.

For the test I need a broker that actually speaks TLS. The test helper's Settings gains a certificate and key path. When they are set, the config writer adds certfile and keyfile lines under the listener, and url() switches to mqtts:// so optionsFor hands the publisher a TLS URL without further changes. The certificates come from the openssl command line, found via QStandardPaths. The certificate is self-signed for CN 127.0.0.1 and carries an IP subjectAltName, since hostname checking against 127.0.0.1 probably needs the IP in the SAN. Where openssl is missing or fails, the test skips rather than fails, the same way the broker macro handles a missing mosquitto.

The test makes two such certificates, one for the broker and an unrelated "stranger". With the stranger as caFile, start() still succeeds, because connecting is asynchronous. The test then waits until the publisher has made at least two connect attempts. It pins down that the publisher keeps retrying, that the "TLS with the broker" message is logged exactly once across those attempts rather than per retry, and that "connected to the broker" never appears. The exact-once count probably relies on the publisher's existing repeat suppression, which the wrong-password test also exercises.

Then, with the broker's own certificate as caFile, a fresh publisher must log "connected to the broker" once, and nothing containing "TLS". That negative check guards against a stale or spurious TLS message leaking into a good connection. I still need to look at whether the publisher's log wording for TLS failures matches "TLS with the broker" as the assertion expects.